The source tree lumps dialogs, the document class, view drawing helpers and CP932 text conversion into broad "app" and "common" folders. That makes ownership unclear. Regroup them into purpose-named modules (dialogs, document, view, song) so the layout reflects what each piece does. Behaviour must stay unchanged.

The view source file currently pulls its collaborators from two catch-all places: the input and tempo dialogs, the document header and the drawing helpers all come from "app/", and the CP932 conversion header comes from "common/". The other includes already use purpose-named folders: editor, midi, settings and song. I'm moving the files into matching homes: dialogs/ for inputdlg and tempodlg, document/ for kesdoc, view/ for drawhelpers, and song/ for cp932, since the character encoding is probably tied to song data. Only include paths change here, and I keep them sorted alphabetically.

I prefer renaming the paths to adding extra include directories or forwarding headers. Forwarding headers would hide the real location and leave the old folders half alive. The build files and every other file that includes these headers also need updating; I still need to grep for that. No behaviour changes, so a clean build is the real test.